Deciding which game to open at start, remembering or forgetting the chosen folder, and describing a game whose folder name is not valid UTF-8 all live in the window's game reader today. They should be decisions the program's core can make and test without a window. Finishing an interrupted add or undo also runs on the GUI thread just before a fresh reading, and a message box shown there can let another reading start. That recovery should run with the reading itself, and the window should be told afterwards what it did.

Today `start()` opens QSettings under the public `settingsKey` "game/folder". If the key is there, it reads that folder; an empty value means the modder forgot the game. Otherwise it falls back to `gameFolderNear`, and when that finds nothing it calls `tellOfUnnamableGame`, which builds a GameModel by hand with one long problem of three sentences. `choose` and `forget` write the key directly. Before a fresh reading, `read` emits `aboutToRead(folder)` on the GUI thread, and a connected slot repairs what an interrupted change left in the game. A message box shown there runs events, so the reading can be disturbed while it is being set up. That is the real defect, and it comes from recovery hanging off a signal instead of belonging to the reading.

I'll move these decisions into the core: choosing the start folder, remembering a folder (empty to forget), the model for an unnamable game, and running recovery and then the reading. The watcher will carry a `Core::GameReading` instead of a bare model. In place of `aboutToRead` there will be a signal that reports the recovery result and the folder after `gameRead()` of that reading. The window can then show a message without reentering a reading that is still being set up. Only fresh readings (no `unlessUnchanged`) recover; a refresh after the files changed was already recovered on its first reading. The destructor still waits for the watcher. That is fine because a recovery is short and all or nothing.

`settingsKey` leaves the class, so anything that referred to it, probably tests and the window's forget path, has to use the core instead. The slot connected to `aboutToRead` in the window also needs rewiring. Tests should pin down that the recovery notice comes after `gameRead()`, that a refresh does not recover, that a forgotten game starts with nothing read, and that an unnamable game near the program still arrives as a model that is no game, with one problem.